The tree-commands test fixture has its own private way of finding a node by element path, and it throws a bare runtime error when the path is missing. Other tree tests need the same lookup. Every fixture should resolve paths the same way, with one clear failure when a path is wrong.

Right now the fixture's `node(path)` calls `FindNodeByElementPath(path, tree)`. When nothing is found it throws `std::runtime_error` with "no node at " plus the path. Inside a gtest body that shows up as an uncaught exception, not a readable assertion. The lookup also lives only in this fixture. With structure commands now being wired into the main window, more tree tests will want to resolve paths, and copying this helper into each of them would let their failure behaviour drift apart. So I'm turning `node` into a one-line forward to a shared `nodeAtPath(tree, path)` helper in the common test support. I still need to check that it reports a missing path at least as clearly as the old throw did.

`at()` stays as it is and still returns nullptr for a null node. I'm moving it up next to `node`, and I'm adding a comment on `build` to say the tree is normalised the way the compile leaves it. The existing tests should pass unchanged, since they already resolve valid paths. One test should check that a wrong path fails loudly and does not hand back a null that a later dereference would crash on.